FTP folder listings today gather every entry into one vector before anything sees them. Only the entry count and depth are bounded, not the total size of the names kept, including folders still waiting to be listed. A server with very long names can therefore make a recursive listing hold a lot of memory. Listings should stream entries to a caller and stop once the kept name text passes the listing bound, as the other backends now do.

Right now FtpClient::list walks the tree level by level with a deque of pending folders. It checks depth against bounds.depth and the count against bounds.entries, and pushes every Entry into `all`, which it returns at the end. Nothing limits how many bytes of path text sit in `pending` or in the result. The WebDAV, S3 and SFTP sides are moving to an each_entry that hands each entry to a `take` callback returning a Status. A kept_entries wrapper then builds the vector and charges the kept text, so FTP should follow the same shape. I'll keep `list` as a thin call to kept_entries over a new each_entry, and move the walk into each_entry. The pending folder paths are text this loop holds itself, so I tally them with a ListingTally seeded with the folder. Each recursive push calls keep(e.path.size()), and any failure from it is returned as is.

The entry count can't rely on the vector's size any more, so I keep a plain counter. It fails with listing_too_many once it passes bounds.entries. That check comes before `take` is called, so the entry that crosses the bound is never handed on. A failing `take` stops the walk at once. The non-recursive path stays as before: no pending tallying, and a break after the first level. Tests should cover a recursive tree whose folder names go past kept_bytes, giving the listing_keeps_too_much message. They should also cover a callback failure ending the listing early, and the entry bound still firing.